Opening a delivery form, clicking Edit and then closing the window without touching anything still writes the form back: the header is saved again and the stored total is recalculated from the lines, so a stored total that differs from the lines' sum gets overwritten. Closing should write only when something actually changed, either a header field or the lines. With nothing changed, the stored record, including the total and completion date, must stay exactly as it was.

Right now `TcxxgForm::done` writes whenever a number is loaded and either `m_editing` is set or `m_lines->hasPending()` is true. When it is editing, it always builds the header from `headerValues` and brings the totals in step. So merely entering edit mode is enough to cause a write, even if no control was touched. The cause is that `m_editing` means "edit mode is on", not "something was changed".

I plan to take a snapshot of every control's text, keyed by shd column through `m_controls` and `textOf`, in `load`, right after the lines are loaded and before `setViewing`. At close I compare the current texts with that snapshot, and only while editing. Comparing values is better than hooking each control's change signal. The signals would also fire while `load` fills the controls, and they would mark a field that was typed into and then restored as dirty, which a snapshot treats correctly as unchanged. Lines need their own check. An edit that has already been stored leaves `hasPending()` false, but the totals still have to be recomputed. So I will listen to `FormLinesGrid::linesChanged` and record that lines were written since the load. I reset that record in `load`, after `m_lines->load`, in case loading itself emits the signal, which it probably can. The header is included in the write only when it differs from the snapshot. The header declares the two new helpers and the two new members.

The test should seed a stored total that differs from the lines' sum, plus a completion date. It then covers three cases: nothing changed, which keeps the total; a header field changed, which writes the new project name and the recomputed total; and a line quantity changed, which writes the new total. In every case the completion date must stay the same and no dialog should be shown.